In the e-invoice export dialog, the combo box for the nature of the operation (goods, services, or both) is still named "ComboBox1". That name probably belongs to the dialog's first combo box. A lookup by name could then reach the wrong widget. This combo box needs its own distinct name, and the tests should find it by that name.

Right now `TExportFE::construitLivraison` creates `m_nature`, fills it with the three Cadre choices in the seller's order, and names it "ComboBox1". The test "TheNatureOfTheOperationAndADeliveryAddressElsewhere" finds it with `Enfant<QComboBox>(&d, "ComboBox1")` and `Enfant<QComboBox>(&e, "ComboBox1")`, in two places. The first checks that the index matches `Cadre::Mixte` from the proposal. The second sets `Cadre::Biens` before clicking CheckBox1. If another combo box in the dialog also answers to "ComboBox1", a by-name search probably returns whichever Qt finds first. The test could then read or set the wrong widget and still look plausible.

I'm renaming the nature combo to "ComboBox2" in the dialog rather than renaming the other widget. The other one is probably older and may be referenced by name elsewhere, which I still need to check. Both lookups in this test have to move to "ComboBox2" together with the dialog. Otherwise `Enfant` finds nothing, or finds the wrong box. The test should still pin down three things: the proposed nature shows as the initial index, CheckBox1 starts unchecked, and choosing goods then ticking CheckBox1 enables Edit11 holding "4 place de la Gare". I should also search for any other test that refers to "ComboBox1" and decide which widget it means.